The solver's result structs repeat the Model's linkage terms (angles, valve travel, thresholds, laps) and port openings field by field. Storing them means copying each field by hand, so a field added to one side and missed in the store goes unnoticed. The tick should keep every term and opening the pure solve returns, with no hand-kept copy list.

Right now LinkageSolution declares its own valveLeverAngle, linkTriangleAngle, valveTravel, the six travel thresholds, the two admit joints and the four laps. PistonPorts declares pistonTrace and the four openings. storeLinkage and storePorts then copy each of these into the Model one at a time. The Model has the same names, so the fields are defined twice and the copy has to track both definitions. Judging by the store code, the Model probably already has, or is about to get, the shared bases LinkageTerms and PortOpenings. So I'm making LinkageSolution derive from LinkageTerms and PistonPorts from PortOpenings. I keep the pivot arrays and clamps on the derived structs, because the pivots are stored selectively and clamps never go into the Model as a field. With that in place, each store becomes a single sliced assignment to the base.

A per-field equality check would only cover the fields someone thought to list. So a test should set the Model's terms to sentinel values and run the tick at several settings, some of them clamped. It should then memcmp the stored LinkageTerms against the pure solve's, and also check every opening, the selected pivots and solverError.